Reading angles in degree-minute-second form is too lax. A leading plus sign, as in "+12.3015", is rejected as a bad angle even though it is a legitimate way to write a positive value. Meanwhile, values whose minutes or seconds are 60 or more, such as "12.6000", are quietly accepted and turned into a different angle, when no field book ever records 60 minutes. The error message for a badly formatted angle also echoes the whole input, so a stray binary or run-together line can flood the message box. The parser should accept a leading plus, reject out-of-range minutes and seconds, and keep the quoted text short.

ParseDms trims leading blanks and then checks only for '-', erasing it before setting sign to -1. A leading '+' is left in place, so the later numeric parse sees it and probably fails, or at least does not behave like the minus case. I'll treat both signs in the same branch: erase either character and set sign to -1 only for '-'. For the packed form, the code takes the two digits after the point as minutes and the rest as seconds, with a point inserted after two digits. It checks only that each part parses. So "12.6000" gives 60 minutes, which m / 60.0 turns into a whole extra degree. I'll set bad when m >= 60 and also when s >= 60. Seconds such as 59.99 still pass. Placing these checks after the parse keeps the existing bad flag from the parse failures, and the range test adds to it.

AngleFormatMessage currently concatenates angle.Text verbatim. The reader messages in Readers (NumberMessage, BadLineMessage) get the same treatment, so I'm adding a shared QuotedText helper to TextHelpers that cuts the text to 80 characters, and I'll route the angle message through it. That needs the TextHelpers include here.

Tests should cover the following. "+12.3015" should parse to the same value as "12.3015". "-12.3015" should still be negative. "12.6000" and "12.3060" should be flagged bad, while "12.5959" should pass. A long angle text should produce a message whose quoted part is at most 80 characters.